The compressor processor decides between running two channels together and running one alone in two places: once on the plain path in compressChannels and again on the oversampled path. The two copies have to agree on how a pair or a lone odd channel is handled, and today nothing keeps them in step except care. I want that choice made in one place for both paths. Audio output must not change for mono, stereo or odd channel counts, with or without oversampling.

Right now compressChannels walks the channels two at a time and builds a two-slot array called `pair`, whose second slot is null when the last channel is odd. Without oversampling it branches on count: PhysicsCompressor::processPair when there are two channels, processInternal on the first compressor otherwise. compressOversampled contains the same branch, between the up- and downsampling, applied to the upsampled buffers and raisedLength, with the oversampled flag set to true. The two branches differ only in the pointers, the length and that flag. That makes them easy to let drift, for example if the pairing rule or the processPair signature changes.

I'll move the branch into a private static member, compressGroup, declared next to compressOversampled in the header. It takes the compressor array, the channel pointers, the channel count, the sample count and the oversampled flag. Both call sites become a single call: the plain path passes channels + ch and false, and the oversampled path passes raised, raisedLength and true. I'm making it static because compressOversampled is already static and must be able to call it. Folding the oversampled path into the plain one instead would not work, because the up- and downsampling around the call has to stay where it is. I'll also rename `pair` to `group`, since it can hold just one compressor, and reword the loop comment to say channels go in pairs and an odd last one goes alone.

The edge case to keep right is an odd channel count. There the second slot is null and must never be read, which holds because compressGroup looks only at compressors[0] unless numChannels is 2. A test should check that mono, stereo and three-channel buffers give identical output to before, both with oversampling on and off.